Short English text such as "Hello world" sometimes gets relabelled as another main Latin-script language. CLD2 already names it correctly, but the word-profile second opinion overrules it on weak grounds, such as a letter pair like "ll" that is typical of some other language. When CLD2 answers with a language that has a profile, the second opinion should only override it if the text contains real word evidence for the other language. Spelling patterns alone should never be enough.

Right now reconcileLatin asks for evidence in only one case: when CLD2's answer has no profile to compare against (Slovak, Malagasy, Haitian and the like). Then the best profile's score must reach kProfileEvidence, which is 3, a frequent plus a common word. When CLD2's answer is one of the profiled languages, any leader that wins under the margin rules replaces it, however small its score. So a profile whose only points come from spelling features can take "Hello world" away from English. The cause is simply that there is no minimum score in the profiled case.

I want a floor that applies every time: the best score must reach at least one frequent word before it can overrule CLD2. I'm setting kProfileEvidence to 2 for that floor and keeping the stricter bar of 3 under a new constant for unprofiled answers. Reusing 3 everywhere would throw away real corrections like the Spanish "Especifica el color…" case. The check is "best < kProfileEvidence", so a score of exactly 2 is enough. I'll update the header comment and the rule list to match. Tests should pin down three things: "Hello world" stays English; a short sentence with one frequent word of another profiled language still gets corrected; and an unprofiled answer still needs a score of 3. The score weights for frequent words, common words and spellings live elsewhere and are worth a check, because this is probably where "2 means one frequent word" gets its meaning.